Opening a long note is slow: the editor clears and refills the same text document, so the whole note is laid out at once before anything appears. Long notes should open in steps, with an empty undo history, while word and character counts keep following whichever note is open.

Today the note editor's setNoteText() keeps a single document. It clears it and inserts the new text with undo recording off, then clears the undo stacks. Layout of a long text then happens all at once. Giving each note its own freshly filled QTextDocument and handing it over with setDocument() lets Qt lay it out from scratch, in steps, and the undo history starts empty. When the text matches what is shown, the current document, selection and scroll position are kept, as long as the document is one this widget made. Qt's own first document is always swapped out, and only documents this widget created are deleted.

The catch is that listeners wired to the old document go stale. NoteEditor's textChanged and the insertion-point repaint can move to QTextEdit::textChanged, which follows the current document. DocumentCounter needs the document itself, because it counts per paragraph. So the widget should emit a signal carrying the new document, and the counter gets a setDocument() that disconnects from the old one and starts fresh totals. It should hold the old one in a QPointer, since that document may already be deleted. Asking callers to re-read document() after every setNoteText() would be easy to forget.

The constructor now calls setNoteText() after its connections are made, so I need to check that the counter is built from the document in place after construction. Tests should show that switching notes updates the counts, that editing afterwards still recounts, and that the same text keeps the document and emits nothing.